Today, passing --codec without --record-method leaves the record method at "none". The capture is saved uncompressed and the named compressor is never used. Nothing warns the user, and they only find out when they look at a huge file. Naming a codec should mean it gets used. With --codec alone, recording should compress while capturing, as onfly does. An explicit "--record-method after" or "onfly" should still be honoured. An explicit "--record-method none" together with --codec contradicts itself and should be refused with a clear message. The --help text for --record-method should describe the new defaults.

Right now ParseCliOptions starts from a default TCliOptions, where method is TRecordMethod::None, and only ParseRecordMethod changes it. CheckCombinations only requires --codec for --codec-info and --codec-option. It never checks the codec against the method, so "--codec MJPG a.avi" parses cleanly to method None and the compressor goes unused. The help text for --record-method calls none the default outright.

I can't just set OnFly inside the codec parser. Options come in any order, so a later "--record-method after" must still win, and an earlier "--record-method none" must not be quietly overridden. The struct default can't express "unset" either, because None is a real value. So I record whether --record-method appeared, comparing option->parse against ParseRecordMethod in the loop, and pass that flag to CheckCombinations. If --codec is given with an explicit none, it fails with "--codec needs --record-method onfly or after (none records uncompressed)". Only after the checks pass, and only if a codec is named and no method was given, do I promote the method to OnFly. That keeps the defaulting out of the validation. The comment on the method field in TCliOptions should say that --codec alone means OnFly, and the help text should call none the default without --codec and onfly the default with it.

The tests need to cover both orders of the default: codec before the output file and codec after it, each giving OnFly. They also need explicit after following --codec and explicit onfly before it, and a plain "--record-method none" without a codec still giving None. On the refused side, "--codec MJPG --record-method none" must produce exactly that error text.